The command-line tests keep their own hand-written copy of the converter's option table: every parameter and qualifier with its short name, long name, help text and flags, in registration order. The real converter declares the same table elsewhere, so the two can drift apart without anyone noticing, and then the tests check a table the converter doesn't actually use. I want the tests to run against the converter's real option table. Then any change to the converter's options, or to their order, is covered by the existing matching and help tests without being edited twice.

Right now the test file defines `ConverterTable` as a struct that rebuilds the converter's whole option set member by member. It opens with a `Selection` member bound to `zor::select_parameter_registry`, declares `binfile` as a required `cmdopt_infile`, then switches to the qualifier registry. After that come the long run of qualifiers, ints, uints, a choice, an infile and two outfiles: `nosignal`, `concatenate`, `onlysw`, `onlydsp`, `outfile`, `format`, `videoout` and so on, through `bstart`. The small `Selection` helper works only through member construction order. Its constructor calls the registry selector, so every member declared after it registers into that registry. `HelpText` uses the same helper for its own small table.

The problem is duplication. The converter has its own declaration of these options, and this copy repeats every name, description and flag combination, such as `zor::negatable | zor::optional_value | zor::repeatable` on `onlydsp`. If someone adds an option to the converter, renames one or reorders them, the tests keep passing against a stale table. Order matters especially, because the comment says registration order is matching order. A stale copy can hide real changes in how abbreviations resolve.

My plan is to move the table into a driver header, `driver/converter_options.h`, as a type named `ConverterQualifiers`. Both the converter and the tests would use it, and `ConverterTable` becomes an alias for it. I'm keeping the alias instead of renaming every use, so the existing tests that build a `ConverterTable` stay as they are. That type needs the same registry-switching trick, so the helper has to live in that header too. I'll name it `RegistrySelection` there, drop the local `Selection`, and have `HelpText` use the shared one. Another option is to keep a test-only copy and add a test comparing it with the converter's options. That still means two declarations, and the comparison would need reflection over the registries. A single shared struct is simpler.

Elsewhere, the converter's main code probably has to instantiate `ConverterQualifiers` instead of its own globals or members. I still need to check how it reads the values today, for example whether other code refers to options as free globals. The header must not depend on test support. It should include only `commandline/commandline.h`, so the driver can use it.

There are a few edge cases. `FreshRegistries` resets the registries before and after, and the shared struct must leave registry selection the way the local version did. The test fixtures order their members so that `FreshRegistries` is constructed before the table. That has to keep working when the table type comes from outside. `HelpText` puts `RegistrySelection` members between options, so the helper must be a plain constructible type with a constructor taking `void (*)()`, like the current one.

For tests, the existing matching tests built on `ConverterTable` should pass unchanged once it refers to the real table. That is the point of the change. They should pin down that the first parameter is the required binfile, that `outfile` is required, that abbreviation matching follows registration order, and that the negatable, repeatable and optional-value flags behave as before. The help-text tests pin down that the shared `RegistrySelection` still routes following members into the right registry.